The simulated link port does not keep apart bytes that arrive while no reply packet is armed, so they can be matched as part of the next reply. The real serial port now collects such bytes separately so the link can take them before its next command. The simulator should do the same, so tests exercise that path faithfully.

Today the simulator keeps everything received in a single `input_` buffer. `EnablePacket` only records the time-out and arms the packet. So bytes that came between exchanges, or after a packet's event, probably stay in `input_` and get matched with the next reply. I want a separate `stray_` buffer. On `EnablePacket` I move whatever `input_` holds into it, because none of that belongs to the packet now being armed. Taking stray input returns `stray_`, plus `input_` only while no packet is armed; while one is armed, `input_` belongs to that reply. The pending-input take should return `stray_` first, then `input_`, so the order of arrival holds. `Close` and `FlushInBuffer` must clear `stray_` along with `input_`, or old bytes would survive a flush.

I don't copy the real port's line-by-line splitting or its size cap. A plain buffer is enough for the link to see the same split. Tests should pin four things. Bytes delivered before a packet is armed never show up in its match. They do come back from the stray take. A flush or close drops them. Pending input returns stray bytes ahead of the current ones.